The RABT/ZTV fire-curve phase times (end of rise, end of hold, end of cooling, for train versus car) are picked inline where the per-side times get set. That selection should be defined once, next to the fire-curve definitions, so every place that needs these times uses the same values and they cannot drift apart.

Right now SetRabtZtvTimes(side) fills the per-side globals itself. RabtZtvRiseEnd always gets RabtRiseEndMinutes. RabtZtvHoldEnd and RabtZtvCoolEnd are picked between the Train and Car constants depending on RabtZtvTrain[side]. So the train/car mapping lives in this file. Any other code that needs the same phase times, probably curve evaluation or plotting, has to repeat that mapping.

I'll move the choice into the fire-curve module as one function. It takes the train flag and returns a small struct holding RiseEnd, HoldEnd and CoolEnd. SetRabtZtvTimes then just copies the three fields into the per-side arrays, which means adding an include of FireCurves.h. Returning all three values together keeps them consistent, so nobody can end up with a train hold end paired with a car cool end. The new function and struct have to be declared and defined in FireCurves. Other places that pick these constants themselves still need a look so they can call the new function too. A test should check both flag values: the rise end is the same for each, and the hold and cool ends match the train or car constants exactly as before.